The view tests reach into the frame-counter plumbing (`frameDisplay`, `frameCount`, `framecount()`) and pull in `QLCDNumber` only for that. The suite should stop depending on how the frame count is shown and reset, so that this part of the view can change without breaking the tests. Every other view test should keep running as before.

`frameCountIsShownThenReset` builds a `QLCDNumber` on the stack and plugs it into `views[NBody]->frameDisplay`. It sets `frameCount` to 42 and calls `framecount()`. It then sets the pointer back to null so the view is not left pointing at a dead widget. Finally it checks that the display reads 42 and the counter is back at 0. That ties the test to the member names and to the fact that the view pushes its count into an LCD widget. This is the part of the view that is probably changing. In the support tests, the checks for inventory lookups and GL buffer entry points are being dropped at the same time, so the whole suite is being trimmed to what stays stable.

I could rewrite the test against whatever replaces the display, but that interface is not settled. So I drop the test and the now-unused `QLCDNumber` include. I still need to check that nothing else in this file, or in the test build setup, uses `frameDisplay` or `QLCDNumber`. What matters afterwards is that the projection-matrix check and the work-group tests still build and pass unchanged.